Today the on-screen estimates, costs, reports, scaling and brew day all use the configuration's efficiency and boil time. A recipe whose own plan sets these values is ignored. The screen also gives no predicted water and mash pH. Every figure should use the recipe's own values when its plan sets them, and the water and mash pH should be predicted from the bundled water profiles, including the brewery's pH correction.

Right now evaluate_recipe, recipe_cost_on_screen, recipe_report_on_screen, results_text_on_screen, compute_forced_water, scale_recipe_on_screen and brew_day_on_screen each pass ws.settings straight through. So the plan's efficiency and boil time never reach them. I would rather not patch each call site with its own merge of ws.plan. Instead I'll declare one accessor, settings_on_screen, in this header. It returns settings_for_recipe(ws.settings, ws.plan), and every one of those calls goes through it. That way the estimate, the cost, the exports and the scaling cannot disagree about which settings apply. The report's settings field changes too, so exports carry the effective values.

For water I'll declare water_chemistry_on_screen, which computes from the recipe lines and water_profiles(). The header then needs calc/water_chemistry.h. In evaluate_recipe the water figures have to be computed after forced water rewrites the litres, otherwise they describe stale volumes. Those figures are then stored with ws.settings.ph_correction. The configuration reader ignores a correction larger than one pH unit in absolute value. A test should check that a plan's efficiency changes the estimates and the cost together. It should also check that a correction of 1.5 is stored as 0, while a correction of 0.2 shifts the predicted pH.